Handlers that read their inputs by position, as a[1], a[2] and a[3], are hard to follow, and it is easy to pass the wrong index to a forwarded call. Handlers should be able to bind several inputs to names in one statement, with the same borrowed-pointer, nullptr-when-missing behaviour that indexing gives today.

Today Args offers operator[], which returns the borrowed in_[i] when i < nin_ and nullptr otherwise, and receiver(), which is just index 0. Handlers such as SetTarget and UpdateMenus reach past the receiver with bare numbers. UpdateMenus checks a[3] for the modal test and forwards a[2] and a[3] twice to the owner and to the active MDI child. The numbers carry no meaning, so a wrong index reads as easily as a right one.

I'll add a variadic template on Args that takes the wanted indices as compile-time parameters. It returns a std::array built by calling operator[] for each index, so structured bindings can give names like menubar, event and modal in one line. Because it goes through operator[], the bounds check and the nullptr for missing inputs stay exactly as they are now, and ownership stays borrowed. This header needs <array> included, unless it already comes in from somewhere else. A test should check that the indices come back in the order asked, and that an index at or beyond nin_ gives nullptr. Then SetTarget and UpdateMenus move to the named form without any change in behaviour.